Each connection's outgoing queue is capped in bytes, but only per connection, so what the service holds for output grows with the number of connections. Many peers that stop reading can each fill their queue and together exhaust memory. I want a single service-wide ceiling on memory held for output, counting the line currently being written. Peers that keep reading should still get their replies. When room runs short, peers that have stopped reading should be dropped first. Lines relayed on another connection's behalf must never stall the relaying side or kill the target connection.

Today the queue carries one bound, `max_bytes`, which defaults to `MAX_QUEUED_BYTES`. When a line would push `queued_bytes` past it, the `shut_down` hook runs under the queue's lock, the writer wakes, and every later send fails. That protects one connection at a time. Nothing caps the sum across connections. A line that `next()` has handed to the writer also stops counting against anything while it sits in a blocked write. So N idle readers can pin N times the bound, plus whatever is mid-write.

I'll add an `OutputBudget` that every queue given one draws on. A queue holds room for its queued lines and for the line being written. That room goes back only when the writer reports `written()`, or when the queue state is destroyed. A hard refusal on a full budget would punish reading peers for a stalled one. Waiting forever would leave a reader thread stuck behind a peer that never reads its own replies. So the budget tracks progress instead. The writer splits `asio::write` into chunks through a completion condition and calls `progress()` whenever bytes move. A holder with no progress for `OUTPUT_STALL_AFTER` counts as stalled. When someone needs room and there is none, stalled holders get shut down, and their writers return the room as they end. A reply waits at most `REPLY_ROOM_WAIT`. If it still finds no room, its own peer is the one not reading, so that connection is shut down.

The hook can now fire from two places: queue overflow, and eviction under the budget's lock. So it moves behind its own `hook_mutex`. It is taken out under that lock and called outside it, which keeps it firing at most once. Eviction must skip the queue that is asking. While waiting, `reserve` wakes at the earliest moment some other holder could become stalled, not only at the deadline, so eviction isn't missed.

Sending splits in two. `send` is for replies to the connection's own peer: it may wait, and if the line does not fit it ends the connection. `offer` is for lines put in on another connection's behalf. It never waits and never shuts anything down. It reports `WouldNotFit` or `WriterEnded`, and the forwarder decides what to do, probably refusing the invoke to its caller. A few edge cases need care. A line larger than the whole budget fails at once rather than waiting. A line larger than the queue bound still goes through when nothing else is queued, so a big reply to a reader is not refused. An evicted queue's `reserve` fails straight away. The state's destructor calls `give_back_all` so no room leaks.

Outside this file, the connection writer must call `progress()` and `written()`. The service state owns the shared budget and passes it to `make_line_queue`. A snapshot reply is as large as the registry, so only one should be built and queued at a time. That goes under a mutex, so snapshots waiting for room don't pile up. A reply waiting for room also shouldn't keep its parsed tree's share of the tree budget, so it is released before `send`. The forwarding path needs a look to switch to `offer`.

Tests should pin down several things. `used()` returns to zero after lines are written or queues destroyed. `peak()` never exceeds `capacity()`. A stalled holder is shut down when another queue needs room, but a progressing one is not. `offer` on a full budget returns `WouldNotFit` without firing the hook. `send` that finds no room by its deadline fires the hook and returns false. A line over capacity fails immediately. The hook runs at most once even when overflow and eviction race.